When a batch of files converts, the overall progress shown on the status line does not reach 100 %. It stalls short of the end whenever a source has bytes that are never decoded as audio, such as a large ID3v2 tag at the front of an MP3. In that case the percentage can stay well below complete even after that file has finished. Progress should count the whole file once it is done, so the run's total advances correctly into the next file and ends at 100 %. The test for MPEG progress should prove this with a heavily tagged file.

Right now, CConversionRun::ConvertNext opens each job, copies it, and converts it. The run's progress comes from mixedSource_, a running count of source bytes that have gone through decoding. Only bytes that actually decode add to that count. Tag bytes and any trailing junk are skipped, so they never add anything. The run's total, though, is probably based on full file sizes. A file with a 1 MiB ID3v2 tag in front of a short audio stream therefore leaves a gap that stays in the total for the rest of the run. Because of that, the current test only asks for the last percentage shown to be at least 80.

One fix would be to remove tag sizes from the total in advance. That means parsing tags before the run starts and duplicating what the decoders know. It would also miss other bytes that don't decode. It is simpler to settle up per file. Before opening, I record mixedBefore from mixedSource_. After Copy succeeds, I take sourceBytes from copy->Size(). When the file finishes, if mixedSource_ is below mixedBefore plus sourceBytes, I raise it to that value. Raising it only ever moves the count up, so a decoder that already reported everything is not counted twice.

Edge cases: if the user quits, the file is not complete, so I skip the adjustment when quit is set. If a file fails to open, there is no copy and sourceBytes stays 0, so nothing changes. The early return on the retry path also bypasses the adjustment, which seems right, because the job is going to run again. I still need to check that copy->Size() reports the whole source file, tag included, and not just the audio stream.

For the test, I'll build long.mp3 by writing an ID3v2 v3 tag padded to 1 << 20 bytes, followed by an encoded 40-second stream. The tag has more bytes than the audio. Then I add a 10-second short file and convert both in a single run. While the short file is converting, the long one should count in full, so the last percentage shown must be at least 95 instead of 80. The existing checks that the percentages climb in several distinct steps still apply. The run lambda now takes a file list, so the later runs pass only the long file.

Converting two sources puts two peak caches in the cache directory. The find must therefore look for long.mp3.ipk specifically, rather than any *.ipk. Otherwise the stat comparisons could pick up the short file's cache. The second and third runs, which check that the cache is reused and rewritten after a touch, stay as single-file runs on the long MP3.